The About window's information text tells the user that the program creates a data folder, but it does not say where that folder really is. The text is fixed, so it cannot reflect the platform's actual location, which may even lie outside the user's home folder. Users who want to find, back up or remove their data have no reliable pointer. The information text should name the real place of the data folder as the platform reports it. This applies both when the window is created and each time it opens, and the rest of the text and the Qt licence notice must stay unchanged.

Right now WinInfos puts Localisation::Infos_Texte() straight into TexteInfo_ in two places. CreateControls0 sets it alone. Event_Opening sets it followed by "\n \n \n" and the Qt licence notice. The localised text has no slot for the folder, so the window cannot say where the data folder sits. The localised string probably has to change so the folder sentence becomes a template with a split point around the place. That change belongs to the localisation file and still needs a look.

licenceNotice() already uses Fncts::FracTexte to splice QT_VERSION_STR between fragments 1 and 2 of a localised string. I will do the same thing in a small informationText() helper. It joins fragment 1, then Fncts::DataFolderPlace(), then fragment 2, and I include utilities/app_data_folder.h for that. Both call sites use the helper, so the place shows at creation and on every opening. I prefer this to building the path inline twice or swapping a substring by hand. It matches the file's existing pattern and keeps the translation in one piece. The path is asked for at call time, so it follows whatever the platform services return.

The test should set fake home and application-data folders, with the data folder outside home. It should then check that every other line matches the designed text, and that the folder sentence names "/srv/ana/data". It should also check the two blank separator lines and that the licence notice stays last. The check for a fresh window compares only the first line, because the full designed text no longer matches verbatim.